Creating or dropping a table in a database container is not safe against interruption. If the process dies partway, the folder can be left with a table file that claims to belong to the container but is not listed in it. A drop can also leave files half-deleted, and nothing puts things right afterwards. Two writers can change the same container at once.

I want an interrupted create or drop to be undone or finished by the next writer. Stray bound tables should become free tables, with a notice, rather than be deleted. A second writer should be refused with an "in use" error.

Today `createTable` writes the new .dbf straight under its final name, with the container's back-link, and then calls `container_.addTable`. If that throws, `removeTableFiles` deletes the .dbf plus any .fpt and .cdx. `dropTable` works the other way round. It asks the container to remove the table first, then deletes the files, reporting the first failure. Neither path takes a lock on the container or on the folder.

The cleanup in `createTable` only runs when an exception is thrown. A process that dies between creating the file and committing the container's records never reaches it. The result is a table file on disk, bound by back-link to a container that does not list it. A reader can also see that table file before the container knows about it. `dropTable` has the mirror problem: a crash after the container commits but before deletion leaves orphan files, and there is no record that a drop was under way.

So every change needs to be resumable from what is on disk. On create, the table and its memo are written under temporary names by `DbfFile::create`. They are renamed into place by a callback passed to `addTable`, which runs after the container's new records are written and before the record count takes them in. A crash before the count leaves records past the end that `uncountedTables` can find. On drop, the .dbf is first renamed to a dropped name with `renameNoReplace`. Only then does the container let go of the table, followed by the companions and finally the dropped file. If `removeTable` throws, the rename is reversed.

Recovery runs once per catalog, in `beginWriting`. That call holds an exclusive lock on the container's memo file, kept in `useLock_`. A writer that cannot get the lock gets the "is in use" error. Under that lock anything left behind came from a dead process. I considered deleting every bound-but-unlisted table, but such a file may hold user data. Instead, only uncounted creations whose file's back-link matches the container are removed. Other bound, unlisted .dbf files get their back-link cleared and a message in `notices_`.

Several edge cases matter here.
- An uncounted name whose file is already listed is skipped.
- A file whose back-link cannot be read counts as unbound, because `backlinkOf` swallows `Error`.
- Names starting with '.' are skipped. These are probably the temporary and dropped names.
- A table another process holds open fails `lockExclusive` and is left for the next writer.
- In `dropTable`, a missing .dbf still lets the container drop its entry.
- Renaming a committed dropped file back, or removing it, is probably decided by `recoverTableChanges` through the "is listed" predicate. That still needs a look.

This relies on other pieces:
- `Container` gains `uncountedTables`, `trimUncounted`, a public `recoverIndex` and an `addTable` that takes a callback.
- `DbfFile` gains `install` and `discard`.
- A table-files module supplies `FolderChangeLock`, `newTablePath`, `droppedTablePath`, `removeCompanions`, `removeFile`, `renameNoReplace` and `recoverTableChanges`.
- `FolderCatalog` follows the same scheme.
- `createTable` now returns the open `DbfFile`, so callers need updating, and they must call `beginWriting` first.

Tests should cover the following:
- A create killed after the records are written but before the count: the next writer removes the files and trims the records.
- A bound table that belongs to a different container is left alone.
- A bound table missing from the container becomes free, and a notice is produced.
- A drop interrupted on either side of the commit is restored or finished.
- A second writer gets "in use".
- A failing `addTable` leaves no temporary files behind.